Saving a large upscaled result freezes the interface for seconds, because the copy runs on the interface thread. Users also have no way to jump from a finished result to its location in the desktop file manager. Saving should not block the window, and users should be able to reveal a saved file or folder.

Today the command table lists eight commands, and copy_file is marked RunMode::inline_call. Saving re-encodes a large result and takes seconds, so running it inline stalls the window. Moving it to RunMode::spawned matches how the choosers and the upscales already run. I'm keeping detect_gpu and get_gpu_info inline. Revealing a file means asking the desktop's file manager over the session bus, and that can wait. So the new show_in_folder command is spawned too. It takes a single "path" key, which can be a file (shown selected) or a folder.

Adding it touches several places. I need a read_show_in_folder_args reader, a show_in_folder member on CommandBodies, an engine body that calls platform::show_in_folder, and a branch in run_body. That branch reports failure when the arguments are bad, reports not_provided when the body is empty, and answers null on success. The header comment has to say nine commands. The table test should pin the count at nine, copy_file's new run mode, and the exact keys of the new entry.